The running application has no single place that owns the website editor. That editor covers "Add Website", editing an existing website, and saving the page a window is showing as a website. Browser windows should be able to ask for the editor to edit a given website, or to save their current page (address, title and an optional source profile) without opening it afterwards. The editor needs to be able to dismiss the launcher. It also needs to know whether a proxy credential is still in use, counting both open browsing profiles and the library, so it does not discard credentials that are still referenced.

The application environment builds the stores, the downloads and the BrowserWindowManager, then connects the manager's callbacks in wireWindowManager. Each callback captures a weak handle to the environment and does nothing once the environment is gone. additionalCredentialUsage already routes through isCredentialUsedByLibrary, and onPinSuggestion adds to the store. Nothing in the environment owns a website editor, so a window's "edit" or "save page" request has no handler here. My plan is for the environment to own a WebsiteEditorPresenter next to windows_, built from store, preferences and the scheduler. A public websiteEditor() accessor in the header exposes it.

I create the presenter after the window manager and before wireWindowManager, so wiring can reach both objects. In the destructor I reset it before windows_, so the editor goes away before the windows it may refer to. I handle onEdit and onSaveWebsite the same weak-lock way as the other callbacks, and add the presenter's links the same way. For onSaveWebsite I pass the optional address and title through as pageURL and title, set openAfterSave to false because the user stays on their page, and forward the source profile. The dismissLauncher link checks both the environment and the environment's own dismissLauncher function, since the launcher may not exist.

credentialInUse is the subtle link. It scans windows().browsingProfiles for a siteProxy whose credentialID matches, then falls back to isCredentialUsedByLibrary. When the environment is already gone it returns true, so nothing is treated as unused and removed during teardown. Tests should check that an edit request opens the editor for that website, and that saving a page does not open it after saving. They should also check credentialInUse for a credential held only by a window profile, one held only by the library, and the teardown case.